tervan-printer-sim cannot report its version, so a user or bug report cannot tell which build is running. It should answer `--version` with its name and the project version, as the other tervan programs are to do. Its exit codes should also match tervan-cli: a rejected option ends with 2, while help and version end normally.

Right now the simulator parses with CLI11_PARSE. That macro returns whatever app.exit gives for a parse error, so a refused option ends with the parser's own code and not with tervan-cli's 2. Adding the version is simple: set_version_flag with "tervan-printer-sim " TERVAN_VERSION from base/Version.h, following tervan-cli. The version flag works by throwing a CLI::Success subclass, the same way help does. So I replace the macro with an explicit try block. CLI::Success is caught first and goes through app.exit, which prints the text and returns 0. Any other CLI::ParseError gets printed by app.exit, and then I return 2. The order matters here, because CLI::Success derives from ParseError. tervan-cli needs the same widening, from CallForHelp to Success, or its --version would be reported as an error.

A test should check four things. --version prints the name and version and returns 0. --help still returns 0. An unknown option returns 2. An invalid --reply value returns 2.